Today the command line only accepts a folder. Giving it a recording file should open that recording's folder, select the file and play it. On the desktop, the viewer's windows should also carry the program's own icon and belong to its menu entry, instead of showing as a generic, unnamed application in the taskbar and dock.

InitInstance sets the organization and application names, loads the configuration, then builds CVX_TrailPlayerDlg and passes it m_startFolder, which the dialog lists once its show timer fires. The argument is treated as a folder throughout. The app and dialog setters are being renamed to setStartPath / m_startPath. This file only needs to follow the rename. The dialog decides whether the path is a folder, a recording (list its folder, select the row, play it) or something else (one message box, list unchanged). I keep that decision out of the app class so drops can use the same path later.

For the desktop side, I set QGuiApplication::setDesktopFileName to "korvante" so the compositor can match windows to the menu entry. I also set the application window icon from the executable's bitmap 128 at ":/app/128.png". Both calls go next to the other identity calls, before any window exists. That needs QIcon included. A desktop file with that name has to be installed. A test should pin that a recording argument ends up playing and that a bad path leaves the list as it was.